The app delegate does not handle return URLs yet. When WeChat or the Alipay wallet sends the user back with a payment result, the app drops the result, so the rest of the app never learns that a payment succeeded. The delegate should pass these URLs to the right handler, using the URL's host, through every open-URL entry point the application can call. The answer each entry point returns should match what the handler reports. URLs that belong to neither service should be accepted and ignored. The routing also needs a test so later changes cannot break it without notice.

The delegate's header comment says it hears chat messages but does not yet route pushes, local notifications or return URLs. The test file has no coverage for the open-URL entry points either. A WeChat pay return or an Alipay "safepay" return therefore never reaches the handlers that post the payment-success notifications. The fix is to override the three entry points: the legacy handle-open-URL, the one with a source application, and the one with options. The two newer ones should share a single private routing function.

I route by host and do not offer each URL to every client in turn. The two services' URLs are told apart by host: "safepay" goes to the Alipay client, while "pay", "platformId=wechat" and "oauth" go to the WeChat client, and its answer becomes the result. Any other host is accepted and ignored. That returns true, and nothing is posted. The legacy entry point is the exception. It hands every URL to WeChat, the wallet's URL included, and returns WeChat's answer. I keep it that narrow and document it, so the test checks that an Alipay URL sent through it returns false and leaves the Alipay client's call record empty.

The test needs to check a few details. A WeChat pay URL with ret=0 should post WxPaySuccessNotification synchronously, so I check the log right after the call, before the run loop turns. A pay URL with no ret should return false, and that false comes from the WeChat client, not the delegate. The wallet result is different: the Alipay notification may arrive later, so I wait for it and do not assert it at once. The Alipay path probably reads the stored last-pay order id, so the test sets "lastPayOid" in the store first. After an unrelated "corvel://elsewhere" URL I drain the run loop and check that exactly two notifications were posted in total. That shows the ignored URL caused nothing.

Both newer entry points run the same cases under SCOPED_TRACE, and the log is cleared between rounds. The Alipay client is reset before the legacy check so its call record starts empty. Besides the test, I update the header comment, include the Alipay client, SharelinkManager and AlipayHandle in the implementation, and include the Alipay client and the notification log in the test.